In the company editor, a clerk who types the data and presses Enter to move on lands on the logo button right after the web page field. The next Enter opens the logo file picker, and the text typed after it is lost. Closing the dialog with Cancel or Esc also throws away edits without a word, including a newly chosen logo. The Enter path through the fields should reach the representative after the web page. Leaving with unsaved changes should ask first, as the other master-data editors are starting to do.

Right now the constructor calls OrdenaTabSegunDisposicion and then pins btnLogo right after m_web. The comment assumes that keeping the button out of the region-to-telephone run is enough. It misses that the web page field leads into the representative. With the button sitting there, Enter from the web field focuses it. The next Enter presses it, and whatever the clerk types after that goes to the wrong place. I'll chain btnLogo after ayuda instead, so Tab still reaches it but only once the dialog's own buttons are done. All three buttons keep setAutoDefault(false). I'll mark aceptar as the explicit default so it is the dialog's designated accept button.

For the discard question I'll reuse the CambiosPendientes helper the AFP, cargas and préstamos editors are getting. I'll construct it at the very end of the constructor, after the company's fields and logo are loaded, so the loaded state counts as unchanged. TFormaModEmpresa gets its own reject() override. It returns early when puedeDescartar() says to stay and otherwise falls through to QDialog::reject(). The Cancel button is already wired to QDialog::reject, and that slot is virtual, so the override probably covers Cancel, Esc and the window's close box alike. I'll still check that. I'll guard on m_cambios being non-null in case reject runs before construction finishes.

The logo is kept in m_archivoLogo and shown as a picture, not typed into a field. Any tracker watching the edit widgets probably won't see it change, so CargaLogoClick must call marca() after accepting the file. The header needs the reject declaration and the m_cambios member.

Tests should cover these cases. An untouched existing company cancels silently. An edited field prompts, and answering no keeps the dialog open. A logo-only change prompts. Enter from m_web goes to the representative field, not the logo button.